The main window's system-parameter and motor-parameter menu actions do nothing today. Only general user parameters and load/save can be opened from the menu. Users need those two actions to open their parameter editors, just as the general-settings action already does, so system and motor settings can be viewed and edited from the application.

TFMOpeners::Table builds a list of entries. Each entry ties a TFMMain action to a form name, an integer tag, and a lambda that runs the form's static Execute with the captured context c and the owner window. Right now only actParamGeneralSet (TFMUserParameter), actParamSave and actParamLoad (TFMLoadSave with a direction) are listed. So actParamSystemSet and actParamMotorSet have no opener, which is probably why they are inert. I add two entries that follow the same shape as the user-parameter one: form names "FMSystemParameter" and "FMMotorParameter", tag -1, calling TFMSystemParameter::Execute and TFMMotorParameter::Execute with *c and &owner. I also include their headers. I prefer this over wiring the actions by hand in FMMain, because the table is probably what dedupes open windows by form name and tag.

Before this works I still need to check a few things. Both forms must expose a static Execute(TAppContext&, TFMMain*). Both actions must exist on TFMMain. The form-name strings must match whatever lookup uses them. A test should confirm that triggering each action opens the right form, and that triggering it again does not open a second copy if the table's form-name and tag pair is used for that.